When an export or other file the user picks is being saved and the program is killed partway, a temporary file with a bare random six-character name is left in the user's folder. It is visible, has no link to the file it belonged to, and nothing ever cleans it up. I want these temporaries to be hidden and named after the file they replace. The next save of that same file should remove its own leftovers and touch nothing else in the folder. The program's own settings and trip records should save exactly as they do now.

Today every whole-file write goes through writeAtomically, which takes an AtomicWrite struct. The struct holds the target, a scratch folder, and two positional booleans: inPlaceFallback and scratchPrepared. The temporary name is always the scratch folder plus "/XXXXXX". For the program's own files that folder is a hidden folder such as .tallennus, and prepareScratchFolder empties it. The spreadsheet export instead passes the real folder of the target, resolved through a link with QFileInfo, and sets scratchPrepared so that the user's folder is not cleaned. That choice is correct, but it means a killed export leaves something like "aB3dE9" next to the user's files. Nothing can later tell that file apart from the user's own data, so nothing removes it.

The root problem is that one routine serves two kinds of target whose rules differ. For the program's own files, the scratch folder belongs to the program and may be wiped. For a file the user chose, the folder belongs to the user and nothing unrelated in it may be removed. The booleans hide that difference at the call sites, where a bare {…, false, true} says nothing about intent. I will split the work into two entry points. replaceOwnFile keeps the scratch-folder behaviour. replaceChosenFile puts its temporary beside the resolved target, under a name it can recognise later. Both share one private core that makes the temporary, writes it, renames it and falls back if needed. The inPlaceFallback flag becomes the enum WhereFolderRefuses, so the settings write states WriteInPlace by name. scratchPrepared goes away, because the record store can simply call replaceOwnFile after its own prepareScratchFolder; it still needs a look whether that now prepares the folder twice and whether that matters.

For chosen files the temporary becomes "." plus the file name plus ".tankeli-" plus six random characters. Before making a new one, I scan the folder and unlink only entries that meet every condition: the name starts with exactly that prefix, the rest passes isLeftoverName, lstat reports a regular file, and the file belongs to the effective user. A file named after a different target, a name with only five random characters, or a name without the leading dot is left alone. A chosen-file write never falls back to writing in place; it fails instead, since its folder is the user's.

Long names need care. A file name has at most 255 bytes, so the kept part of the target name is cut to leave room for the dot, the suffix and the six characters. If the cut lands inside a multi-byte UTF-8 character, I chop back to a whole character so the prefix stays valid. Because the prefix comes from a single function, the cleanup scan and the temporary name cannot drift apart. I will also expose that function so tests can use it. The folder comes from examine's resolved path, so a link's temporary goes beside the real file and the rename stays on one disk.

The other callers change with it. The settings write, the default-settings copy and the record store move to replaceOwnFile. The export drops its QFileInfo resolution and passes the encoded path to replaceChosenFile.

Tests should pin down that an export leaves only t.csv plus whatever was already there, with unchanged contents, for names that look similar: bare random names, dotted random names, another file's prefix, five random characters, and a missing leading dot. The one exception is ".t.csv.tankeli-aB3dE9", which must be gone afterwards. They should also check that exporting over an earlier file replaces it, and that exporting through a link writes the linked file and leaves the link a link.